A TLS fetch through an HTTP proxy uses the toolkit's own CONNECT tunnel whenever no proxy login is configured. That tunnel keeps every header line the proxy sends before the tunnel opens, with no limit. The socket should open every HTTP-proxy tunnel itself, so the proxy's answer is always read within a bound. When the proxy wants a login and none is set, it should be asked for instead of reported as refused.

Right now `Exchange::connectTo` has the socket open its own tunnel only when the route is HTTP, the target is secure and credentials are present. In every other secure HTTP case it builds a `QNetworkProxy::HttpProxy` and leaves the CONNECT to the toolkit, which holds whatever the proxy answers before the tunnel is up. I'll make `ownTunnel` depend only on the route kind and `target.secure`. The Authorization value is passed only when credentials exist, and the `QNetworkProxy` branch is kept for SOCKS5 alone. The header comment on `setTunnel` needs to say the login may be empty and why the socket's tunnel is preferred.

Because a tunnel without a login now comes back from the socket as `SocketFailure::ProxyRefused`, that handler has to branch. It calls `refuseProxy` when credentials were sent and `askProxyLogin` when they weren't. While I'm in the CONNECT target, an IPv6 host must be bracketed.

Tests should cover three things. First, a secure fetch through an HTTP proxy with no credentials sends a CONNECT with no Proxy-Authorization line. Second, a 407 in that case leads to a login prompt. Third, an IPv6 target is sent in brackets.